When the help window opens and the help document is missing from the working directory, the browser is pointed at a file that does not exist and the user gets a blank or error page. Help should find the document in its other usual places. If it cannot, the window should say the document was not found and list where it looked.

Right now the HelpBrowser interface can only take a widget and navigate to a URL. TForm4::showEvent always navigates to HelpDemo.mht in the current directory, whether the file is there or not. To tell the user the document is missing, the browser has to be able to show a page the program builds itself, given as HTML. So the interface gets a pure virtual showPage(const QString&). That needs a forward declaration of QString, because the header only declares QUrl and QWidget. Every implementation has to follow. WebHelpBrowser maps showPage onto QWebEngineView::setHtml, and the test's RecordingHelpBrowser records the pages it is handed.

I also want one factory, makeHelpBrowser, declared here next to the interface. Callers then don't choose the implementation themselves. It is defined in whichever browser source the build compiles, the web engine one or a system-browser one when there is no web engine, so the header needs <memory>. Tests should pin two cases: a document found elsewhere is navigated to, and a missing one produces exactly one page listing the places that were searched.